When the app is killed partway through writing a cached answer, the temporary copy stays in the cache folder for good. These copies can hold a customer's pages. The next launch should delete them, leave every real entry and unrelated file in place, and keep each entry's last completed content.

At startup, GloablConfig's constructor already calls lumo::paths::removeLeftoverSaves on the config store's path. That removes "<name>." followed by six ASCII letters, the names QSaveFile gives interrupted writes. The disk cache writes its entries the same way, so a kill before the rename leaves such a copy beside the entry. Nothing at launch cleans the cache folder. The existing helper is keyed to one exact file name, and cache entries are named by a sha1 hex of their key, so no single name is known in advance. I plan to generalise the helper to scan a folder with a predicate on the base name, keep removeLeftoverSaves as a thin wrapper over it, and give DiskCache a removeLeftoverSaves that accepts only 40-character lowercase hex bases. Calling it from the constructor needs the DiskCache include.

The edge cases are a six-letter suffix on a file that is not an entry, such as "notes.abcdef", and an entry-like name one character short. Both must survive. The test should kill cache saves alongside the store saves, check that every left copy is gone after relaunch, check that the decoy files remain, and check that the entry still reads its earlier content.